Pattern tests that compare bound values, such as (> ?b ?a) or (= ?b ?a), run a full function call during matching every time. That means a counted reference and a result value each time. Plain comparisons of values that already exist should cost nothing extra. The match results must stay exactly what the call would produce.

Today TFunctionCall only offers Execute, which resolves the function and calls it to fill a Result. Matching gets a comparison answer only by running it. The base class is gaining a Decide hook that answers 1, 0 or -1. I will implement it on TFunctionCall by asking the resolved TIEUserFunction directly. The call's own state settles which answer is needed. With no resolved Function_ (before the first run), an arity outside the function's min and max, or an argument that is missing or cannot be peeked without counting, I return -1 and matching falls back to Execute. I cap the argument count at four so the values fit in a small array on the stack, and anything longer also returns -1.

The function side does the real deciding. TCompareFunction's numeric comparisons answer only for integers and floats, and they stop a chain where Execute stops. Numeric text like "3" therefore still goes through conversion. A test should pin that 1 and 1.0 compare equal numerically, that a "3" argument matches exactly as it does through the call, that a chain stops early, and that neq over three values behaves the same.